The test helper that writes small synthetic video files only produces well-behaved streams. Frames have consecutive timestamps, every packet the encoder makes lands in the file, and there is no way to set a file-level comment. Because of this we cannot test how the splitter places frames by their times. Two cases are out of reach: a picture stream with a pause in it, and a stream cut before its first key frame. The helper should be able to write such files, with optional per-frame timestamps, leading packets left out, and an optional comment tag, so those behaviours can be tested.

Right now EncodeFrame stamps each video frame with `i + s.source.firstPts`, so a stream's timestamps always count up by one. Encode then passes every packet the encoder returns to av_interleaved_write_frame. WriteTestVideo takes only a path and the streams, so the output context's metadata cannot be set. The new splitter test needs a pause in the picture, for example frames at 0–4 and then 20–24. It also needs an x264 stream whose first packet, the key frame, is missing from the file. Neither can be made today.

For timestamps, I'll let TTestStream carry an optional vector of pts. When it is empty the old `i + firstPts` rule stays, so existing callers are unaffected. When it is given, frame i takes entry i. That is simpler than adding a gap parameter, and it covers any irregular pattern. To cut the start, I'll count the packets each output stream has received in a new counter on TOutStream. While the count is below `dropPackets`, the packet is unreferenced and skipped. Dropping at the packet level, rather than skipping frames before encoding, is what actually gives a file that begins with non-key frames the decoder cannot use.

Dropping one packet only means "cut before the first key frame" if I know where x264 puts key frames. By default it may insert extra ones at scene cuts, and the synthetic frames change enough that this could happen. So for libx264 I'll set `x264-params` to `scenecut=0:log=-1` through av_opt_set on priv_data. Key frames then come only every gop_size, which is 12, and x264's own logging stays out of the test output. With that, a 24-frame stream minus its first packet gives 11 undecodable frames before the key at frame 12. That matches the test's "11 repeated" and 23 output frames. This needs `libavutil/opt.h`. The packet counter counts every packet, including any that come out at flush time, but only the first few matter.

The comment becomes a third parameter of WriteTestVideo and defaults to empty in the header, so current callers still compile. When it is non-empty it goes into format->metadata via av_dict_set before the header is written. The tests should pin down the following. A paused stream yields 25 frames with 15 repeats and sound from the start. A cut x264 stream yields 23 frames, frame 0 repeated through 11, and sound that starts one audio frame in.